The test-support code mixes unsigned byte and channel counts with signed iterator offsets and loop counters. This trips sign-conversion warnings, which probably fail a strict build. The code should compile cleanly under those warnings, with no change to what the fake endpoint records or what the tests check.

In FakeEndpoint::CommitBuffer I compute bytes as a size_t from frames times m_uiBlockAlign. I then add it to m_EndpointBuffer.begin() twice: once to zero the buffer when AUDCLNT_BUFFERFLAGS_SILENT is set, and once to append the committed range to m_Rendered. Iterator arithmetic takes a signed difference type, so each use is an implicit unsigned-to-signed conversion. The helper file elsewhere handles the same problem with static_cast<std::ptrdiff_t>. Here I'd rather avoid the cast. std::fill_n takes the count as it is, and a raw pointer from data() plus a size_t needs no conversion. Both read more plainly than a cast wrapped around every offset.

Behaviour has to stay identical. The same bytes are zeroed on a silent commit, and the same bytes go into m_Rendered. The earlier AUDCLNT_E_INVALID_SIZE check probably keeps bytes within the buffer, but that still needs a look. Alongside this, the int channel loops in the helper file become size_t so their indexing is unsigned throughout. Tests should confirm two things. A silent commit renders exactly frames times block-align zero bytes. A normal commit renders the written bytes unchanged.